The register editor grid has two problems. First, the Present, Voting and FeeMethod columns show and accept the register's own stored words, not the console's language. The operator therefore reads and types words that are not in his interface language. Second, when typing into a cell fails because the database refuses the write, the grid just rejects the edit and says nothing. The wanted outcome has three parts. These columns read and edit in the console's language while the register keeps its own words. A failed write tells the operator why. The database never holds a partial change.

Today `TableModel::data` returns `table_.DisplayTextOf(field, value)` for display and the raw value for editing. Whatever words the register stores are what the operator sees and edits. `setData` writes the edited value straight into the target field. If `SetValue` or `Post` fails, it cancels and returns false with no word to anyone. The model has no message sink. The editor form only learns of a failure through its own `PostGrid` path, and that path is not used when a single cell is committed through the model.

For the words, I want a single place in the model that knows which fields hold register words: Present, Voting and FeeMethod, matched by field name. Display and non-lookup edit roles pass through `ShownRegisterValue`, and `setData` turns the edited text back with `StoredRegisterValue` before anything else sees it. Lookup columns still return their key field in the edit role, unchanged. Doing the conversion in the model rather than in each delegate keeps the grid, the pick lists and the stored data consistent. The form's FeeMethod pick list then has to offer the shown form of `FeeMethodHourText` and `FeeMethodPeriodText`, so that a picked entry converts back correctly.

For refusals, the model cannot talk to the operator itself, so it emits a `ValueRefused` signal carrying `LastPostError` and `LastErrorField`. The form connects this signal to `Tell` with `PostRefusal`. I skip `PostError::None` and `PostError::Refused`, probably because there is nothing to report or it is reported elsewhere. I read the error before calling `Cancel`, since cancelling may well clear it. The insert row path emits too when `SetValue` fails. A failed `SetPosition` still returns false quietly. `AgendaGridModel` needs the same pattern in `setData` and `FinishNewRow`. `PostGrid` in the form should tell a refusal once per distinct error and field, because showing a message box leaves the window and tries the post again.

A test should drive writes through the model the way the editors do, against a database with injected faults. It should check three things: the operator receives the expected text, the database keeps the state from before the change, and the same change is stored once writes work again. A separate check should show that the register-word columns round-trip: shown in the console's words and stored in the register's.